The true-velocity report's JSON output passes the service's confidence word through as-is, so control and bidirectional characters survive JSON's escaping and reach whoever decodes it. The table and CSV already show plain text. JSON should carry that same plain text.

Right now `true_velocity_json` stores `r.confidence` unchanged, and the existing test asserts exactly that: "JSON escapes what it holds." Escaping only protects the JSON text. Once a reader parses it, ESC, C1 CSI (0x9b, two bytes in UTF-8), BEL and bidi overrides or isolates such as U+202E, U+202C and U+2066 come back intact and can reorder or recolour what a terminal shows. Adding more escapes on the JSON side would not help, because decoding undoes them. So I'll run the confidence word through the same plain-text filter the table and CSV use, and have every format share one cleaned value.

The test should pin the earlier ESC sample to the same text CSV shows, "hi[2J gh, \"very\"". It should also try a mix of bidi controls, a C1 byte, BEL and a tab, expecting "high2J !" in JSON. The CSV row for that value should be the same text with no quoting, since no comma or quote is left. A command-level check that no raw byte sequence appears in json, csv or table output would be good too.